In the slideshow view, the overlay text in the top-left corner is light grey drawn straight onto the picture. Over bright or white photos it is hard or impossible to read. The caption should stay legible whatever image is behind it.

Today Tdiapo sets up Label1 with an 18 px bold font and sets only the palette's WindowText to a light grey (230,230,230). The label paints no background of its own, so the text sits directly on the photo. On dark images that works, but on bright skies or snow the contrast drops to almost nothing. Darkening the text would only move the problem to dark images. A text shadow or outline would mean custom painting or a graphics effect. The simplest fix is a translucent dark band behind the text: I set the palette's Window colour to black with alpha 150 and turn on autoFillBackground.

I also add small contents margins so the text doesn't touch the band's edges, and I nudge the text colour slightly brighter. The geometry stays at 8,4 with 28 px height and two-thirds of the screen width. That means the band probably spans the full two-thirds width even when the text is short, which I accept for now. I still need to check whether a stylesheet elsewhere overrides the palette, and whether the translucent fill really blends over the parent on every platform. A visual check on a white image and on a black image is the meaningful test.